In the shipment navigator form, pressing Enter in a search field such as the order number does not run Find, even though Find is meant to be the default. Users expect Enter to search from any criteria field, as it does in the other report and selection forms.

The constructor calls btnFind->setDefault(true). ShipmentNavigatorForm is a plain QWidget, and Qt only honours a push button's default property inside a QDialog. So, probably unless the hosting frame is a dialog, Enter in txtOrderNumber or the other criteria does nothing. Several other forms have the same dead setDefault call and are moving to the shared shell::attachDefaultButton helper, next to attachCancelButton. I'll use that helper here, passing this and btnFind, and include shell/defaultbutton.h. I won't add a QShortcut on Return, because per-form shortcuts are exactly what the other forms are dropping.

cmbCustomer has type-ahead attached, and in the style report form Enter inside a list belongs to its type-ahead search. I still need to check that the helper leaves that Enter alone rather than firing Find as well. The Find and Clear clicked connections stay as they are.

A test should pin down three things: Enter in txtOrderNumber triggers UpdateGrids exactly once; Enter in cmbCustomer's type-ahead does not also trigger a search; and clicking Find still works.